The results panel has two table models, one for the parsed data grid and one for the imported points, and they repeat the same row/column counting, cell display, centring, header and hold/refresh logic almost line for line. They have already drifted: while held for a rebuild, the parsed grid reports no rows and no columns, but the imported points table still reports its full column count. I want both tables to share one behaviour for holding, refreshing, alignment and headers, so a fix to one cannot be missed in the other. What each table shows should stay the same.

Today ParsedDataModel and ImportedPointsModel each derive straight from QAbstractTableModel and each keeps its own model_ reference and held_ flag. Their rowCount, data and headerData bodies are the same apart from where the cells and captions come from, and both share a small Centred helper in an anonymous namespace. The differences are accidental. ImportedPointsModel::columnCount ignores held_, so a held imported table still reports extor::kQuantityCount columns. Neither data() checks held_; it only gets away with that because the row count is zero while held. The parsed model uses one caption, extor::kParsedColumnCaption, for every column, while the imported model asks extor::QuantityCaption per section.

I will pull the shared part into one abstract base derived from QAbstractTableModel. It owns Hold, Refresh and held_, and implements rowCount, columnCount, data and headerData once. Each concrete model then only says how many rows and columns it has, what a cell holds and what a column is called. A template base would avoid the virtual calls, but moc does not handle class templates with Q_OBJECT, and these calls are trivial next to the view's own work. Making one concrete model inherit from the other would be misleading, because neither is a special case of the other. Free helper functions would still leave four overrides and the hold logic copied in both classes.

As for edge cases, the imported table's column count will now drop to zero while held. That is the intended behaviour, but the views using it still need a look in case they cache column widths or selections across a hold. data() will also refuse to answer while held, as a second guard. A parsed row can be shorter than ParsedColumnCount, so the parsed cell lookup must keep returning an empty string past the row's end. The imported lookup keeps its direct indexing, since every imported row is probably exactly kQuantityCount wide. ColumnChanged stays on ImportedPointsModel and now goes through the shared rowCount. Captions become std::string converted with QString::fromStdString, which should decode the same as the old fromUtf8 call.

The header must change along with this, and both models can inherit the base constructor, so code that creates them should need no edit. A test should check that for each model, Hold(true) gives zero rows and zero columns, and Hold(false) or Refresh restores the counts from the underlying data. It should also check that short parsed rows give empty cells, that vertical headers number from 1, that horizontal captions match the extor captions, and that every cell asks for centre alignment.